The outdoor-air result line gives the flow per person but not the CO2 rate per person the search actually used. Users who redo the sum by hand with the table's l/h get a different flow and cannot see why. The line should say which per-person rate was counted, both as the table's l/h and as the ml/s it is taken as, in Swedish and Danish.

Today ShowOutdoorAirLine builds its caption from the "OutdoorAirLine" text, which gives the flow in m³/h and l/s per person. When a stay is set, it adds the rounded CO2 level and the time from calc::BalansTid. The search itself counts a per-person rate that is rounded to whole ml/s, which is how the law takes it. A hand calculation with the table's l/h skips that rounding, so the flow comes out different and nothing on screen explains the gap.

I will append one more part to the same line: the last entry of ChosenRates(), which is probably the rate the search worked with, together with calc::CO2Alstring(rate, 1) in ml/s. This goes after the stay part and before SetCaption, so adjustSize still fits the label. I also need a Swedish and Danish "OutdoorAirRate" text with %1 for l/h and %2 for ml/s. A test should check that the caption ends with the right rate and its ml/s value.